The loopback peer helper used by the tests has no way to get a free port by itself; that lives in the window doubles. This means a windowless chat-session test cannot pick a port without pulling those doubles in. Its waits are also hand-rolled polling loops. Make the helper self-contained for socket-only tests, and keep the same wait limits.

Peer's waitForIncoming and waitForReceived each poll by hand. They call QTest::qWait(10) up to 500 times and then re-check the condition, which is about five seconds at most. QTest::qWaitFor with a 5000 ms timeout does the same job: it processes events, returns as soon as the predicate holds, and reports whether it did. The lambdas capture `this` and `expected`, which live for the whole call, so nothing dangles.

The bigger need is the port. FreePort is declared in the doubles header and defined in Doubles.cpp. A new chat-session test built on real sockets, with no window, needs both Peer and a free port. I'm moving FreePort into the Peer header as an inline function, so it must leave Doubles. Doubles.cpp then includes the Peer header to keep its own callers building. The function still briefly listens on 127.0.0.1 with port 0 and returns whatever port the system assigned. That port is only free at that moment, which is acceptable for tests. Tests should show that peers still connect and that lines arrive within the limit.